The voucher list code, like its neighbours, reads loose process-wide globals for the database handle and the amount display format. That makes ownership unclear and keeps these modules tied to a grab-bag header. Per-session state such as the open database and the user's number formats should be reached through one session object, so its lifetime and contents live in one place and the code is easier to reason about and test.

Today the voucher list module includes data/Globals.h and uses the free globals gAmtFormat and gDBPro. The total row formats each summed amount column with gAmtFormat. DeleteOpenDocument refuses with a "database is not open" status when gDBPro is null or not open, and otherwise opens a Transaction on *gDBPro. Nothing here is broken. The issue is structural: these values are really per-session state, but they are spread out as independent globals, so any file can reach them and nothing groups them.

I'm moving the whole codebase to data/Session.h and reaching each member through hv::session(). I'm keeping the member names the same (gAmtFormat, gDBPro and the others) so the change stays mechanical and reviewable. I'm not renaming members or threading a session parameter through every function; that would touch far more call sites at once. Behaviour must not change. The null/open check on the database handle is kept exactly, and it still comes before the Transaction is built, so a closed database still produces the same status text. I read hv::session() several times per function rather than caching a reference, which is harmless if it returns a stable reference. Other modules that use these values (order list, card rows, statement builder, account vouchers, grid fill) switch in the same way. A test should confirm that the total-row formatting follows the session's amount format, and that a delete with no open database returns the failure status without touching any table.